The pickle-refusal methods `__reduce__` and `__setstate__` on Ondalis objects carry a bare docstring with no signature line. Their introspected signatures are therefore missing or wrong. They should report proper signatures and state clearly that pickling is refused, matching the other methods in the table.

Every other entry in lifetime_methods, get_name for example, starts its docstring with the "name($self)\n--\n\n" header. CPython's introspection turns that header into a __text_signature__, which is what inspect.signature and help() then use. The two pickle guards, __reduce__ and __setstate__, both point at refuse_pickle and only carry "Ondalis objects cannot be pickled." That means they expose no signature, and the help text doesn't make clear the method exists just to refuse. I'll give __reduce__ the header "__reduce__($self)" and __setstate__ the header "__setstate__($self, state)", since that matches how each is called. Each description will start with "Refused:".

The header has to match the real calling convention set by ONDALIS_SF_METHOD for refuse_pickle. If __setstate__ is registered without an argument slot, a signature with state would be misleading, so I should check the macro's flags before settling on it. A test should check inspect.signature for both methods, confirm the docstring body says pickling is refused, and make sure pickle.dumps still raises.